Components run by the host have no way to tell the user anything while a run is under way. A device that drops its line, reconnects, or hits a recoverable fault can only fail a step outright or stay silent. Components should be able to send error, warning and information messages, tied to the module that sent them, into the program's log. The host must stay responsive if a component floods: it should keep only a few messages per second, cut long texts, and report how many it dropped. Components that offer no such hook must keep working as before.

Today the host loads each component library by looking up ZU_Plugin_Run, ZU_Plugin_Load and ZU_Plugin_UnLoad, and marks it good only when all three are there. Everything then flows back to the editor over the frame protocol as values, rows, an error or the end. A component has no channel for ordinary messages, so a device that loses a line or gets it back cannot say so without stopping the run. The plug-in header is gaining an optional ZU_Plugin_SetLog entry and a log function type, and the protocol a Log message carrying module, type and text. This host file has to connect the two.

The log function handed to the component is a plain C function pointer with no user data, so it cannot carry the THostRun. I'll keep a file-level CurrentRun pointer, set in the THostRun constructor and cleared in the destructor. A free HostLog forwards to it and ignores calls when no run exists. Only one run exists per host process, and every plug-in call comes from one thread one after another, so a single global is enough and needs no locking. When loading a library, I look up ZU_Plugin_SetLog next to the others but leave it out of the required set, so older components still load. Only after the library is marked good do I call it, wrapped in GuardedPluginCall like the other plug-in calls. That happens before any instance is made, as the header promises.

Flooding is the main risk, because every message becomes a frame to the editor. I'll keep a per-second budget, MessagesPerSecond set to 20. When at least one second in nanoseconds has passed since BudgetSince, the budget refills. If anything was dropped in the past window, the host sends its own warning, with module -1 and type 2, saying how many messages it skipped and what the limit is, then resets the count. With the budget at zero, a message is only counted. BudgetSince starts at 0, so the first message refills the budget against the monotonic clock. That is harmless.

Inputs from a component can't be trusted. The instance number the plug-in passes is really the module index as the plug-in side sets it. Anything outside Modules becomes -1, meaning the host itself. A type outside 1 to 3 becomes 3, information. A null text becomes empty, invalid UTF-8 is cleaned, and the text is cut with ShownText to 4096 bytes, the limit the header states. The editor side decodes Log, checks the module range again, maps it to a label and passes it to OnLog. Decode in the protocol rejects types outside 1 to 3, and the protocol test's kind string needs the new 'L'. The plug-in helper header gets ZU_Log, and its running-component macro records the instance whose step runs.

Tests should round-trip TLogMessage both with a module and with -1, and show that a type such as 7 is refused on decode. On the host side, a check is still needed that a component flooding the log sends at most the budget per second, then one summary with the right count. A component without SetLog should load and run unchanged, and out-of-range module or type values should be clamped.